The popup window that shows a full-screen picture puts its description caption on a transparent label. The label spans the whole width near the bottom edge. Over light or busy pictures the white text becomes hard or impossible to read. The caption should sit on its own dark backing, sized to the text with a little padding, and centred horizontally near the bottom. It should stay readable over any picture and never end up hidden behind the image.

Right now the constructor makes L_Opis a transparent TAALabel with centred white Tahoma text. showEvent then gives it a fixed geometry: the full screen width, 20 pixels high, 18 pixels above the bottom. The caption is painted straight over whatever picture is loaded, with nothing behind it. Image2 is resized and shown later in showEvent, and nothing raises the label above it afterwards. So the text's contrast depends entirely on the picture.

I'll give the label an opaque dark navy background plus extra horizontal padding through setExtraWidth, and turn on auto-size so its width follows the caption rather than the screen. I'd rather have a compact strip under the text than a full-width bar, because a full-width bar would cover more of the picture than it needs to. Auto-size only takes effect once the caption changes, so the initial geometry and auto-size are set before the empty caption is applied. In showEvent I drop the fixed full-width setGeometry. After setting the caption I move the label so it is centred horizontally, with its bottom 18 pixels above the screen edge. That uses its new width and height.

Once Image2 is shown I call raise() on L_Opis so the strip stays on top. An empty caption probably gives a small padded strip. Whether TAALabel still paints it is worth checking. Tests should confirm that a short and a long caption each end up centred, 18 pixels above the bottom, and that the label sits above the image.